The evaluate and report commands of the command-line tool only accept plain-text task files. Without --plain they stop with "sealed task files are not supported yet" and exit with the I/O code. They also always read a task over the built-in dictionary and ignore the program folder's Lexicon.res. Users who keep their tasks sealed, as the program saves them, cannot evaluate or report them from the command line. Results can also differ from the program when the folder has its own dictionary. Sealed tasks should open under the installation key, and tasks should be read over the program folder's dictionary.

Today `loadTask` rejects anything without `options.plain`: it prints the "use --plain" message and returns `exitIo`. In plain mode it reads the file with `readFile`. It then sets `task.ctList` from `dictionaryFor`, which ignores its options and returns the sorted `builtInDictionary()`. So there are two gaps. Sealed files never open, and a customised dictionary in the program folder is never used, even though the program itself reads tasks over that dictionary.

The sealed-input helpers already give me what I need. `installationKey` takes the key from `--config` or the usual configuration location. `readSealedFile` unseals a path into text. `dictionaryOf` returns Lexicon.res from a folder, or the built-in categories when that file is missing or unreadable. `programFolder` resolves the home folder from `--home`, then `$KESTROVA_HOME`, then the folder of the program. I'll use these rather than build unsealing into this file. Storage commands need the same key and dictionary logic, so it should live in one place. `dictionaryFor` and its unused parameter go away.

Getting the key can fail. That matters only when the file is sealed, so I return the failure only if `!options.plain`. A plain task on a machine without configuration still loads. In that case `dictionaryOf` is probably given a key that was never filled in. I should check that it then falls back to the built-in categories and does not fail. If unsealing fails, the returned status decides the exit code; I don't want a fixed `exitIo` there. The file path now appears in several places, so I bind it once to `path` and use that in the layout error message.

The local `terminalText` and `failure` helpers must go, because the storage commands need the same reporting. I'll switch to `reportFailure` and the shared `terminalText`, which probably come from the storage commands header. I still need to check that `reportFailure` maps Layout to `exitLayout` and refusals to `exitRefused`, not everything but Layout to `exitIncomplete` as `failure` did. The exit-code enum moves into the options header so every command file can use it. `runReport` and `evaluateTask` both switch to `reportFailure`.

Tests should cover these cases. A sealed task written under a known config opens and evaluates with exit code 0 and no --plain. A sealed file read under the wrong key is refused with the refused exit code. A plain task works without any configuration. A Lexicon.res in `--home` changes the dictionary a task is read over. If Lexicon.res is missing, the built-in categories are used and nothing is written to the folder. Layout errors still print the path prefix and exit with `exitLayout`.